The report window stays on top of the main window. When it is shown modally and the user asks to open, save or print from it, or the program shows a message, that dialog is parented to the main window. It can then open behind the report, where the user cannot see or reach it. File, print and message dialogs should open over the window that asked for them, so the report does not seem frozen.

Right now QtUiServices hands parent_ to every message box and input dialog (ShowError, ShowInformation, ShowWarning, AskYesNo, AskYesNoCancel, ChooseButton, InputText), and parent_ is whatever SetParentWindow set, normally the main window. TReportDlg carries Qt::WindowStaysOnTopHint, and its callers show it application-modal. A box parented to the main window stacks with the main window, so the report covers it. The file and print choices probably reach the same services or parent themselves the same way, which still needs a look. I'll add a DialogParent() helper that returns QApplication::activeModalWidget() first, then activeWindow(), and falls back to parent_. Every dialog call uses it. The helper follows whatever window is really in front, including the definitions window, which a per-caller parent argument threaded through the services interface would not.

The edge case is no active window at all, for example during startup or in headless tests, so the fallback to parent_ has to stay. A test in this file should show a main window, build a TReportDlg on a real QtUiServices, and assert the stays-on-top flag. It should show the report application-modal and check through a shared helper that the open, save and print dialogs are all parented to the report. It should then trigger ShowError and catch the box with a zero-delay timer that notes the box's parent before accepting it, and check afterwards that the parent is the report. A matching test on the keyword retrieval report covers the real caller path.